The estimate of how much audio the playback server still holds comes out too high whenever frames are written while a timing query is still outstanding. Those frames are already counted in the server's reported write position, yet they get added again on top of it. Since the writer relies on this estimate to decide how much more to send, the error probably leaves playback under-fed or misjudges latency, and it gets worse as more writing happens between asking and hearing back. The held-frames figure should count each written frame exactly once.

Today `AskForTimingReport` records `writtenAtRequest = written` when it sends `pa_stream_update_timing_info`. `HeldFrames` then starts from `reportedFill`, adds `written - writtenAtRequest`, and, if the stream was playing, subtracts what the device has played since `reportNs`. `reportedFill` is built in `OnTimingReport` from `write_index - read_index` plus the sink latency. The write index in that report already covers every write made before the report arrived, including writes sent while the query was in flight. Because the snapshot is taken at request time, those in-flight writes are counted twice: once inside `write_index` and again in the difference from the snapshot.

The fix is to take the snapshot when the report arrives. In `OnTimingReport`, alongside `reportNs`, I set `writtenAtReport = written`, and I drop the assignment from `AskForTimingReport`. The difference then covers only writes made after the report, which is exactly what the report cannot know about. I considered keeping the request-time snapshot and subtracting the in-flight writes some other way, but that means tracking a second counter, while the report callback is the natural point where the report's view of the stream and ours line up. The field gets renamed so its name says what it means. I also rewrite the comment above `HeldFrames` to state that the write index already includes writes made during the query.

Other parts stay as they are. The early return when `reportNs` is 0 is unchanged, as is the subtraction for played frames while `reportPlaying` is set. Both the snapshot and `reportNs` are now taken in the same callback, so they describe the same moment. A test should ask for a report, write some frames before it arrives, deliver a report whose write index includes those frames, and check that `HeldFrames` right afterwards equals the reported fill and not the fill plus those frames. Frames written after the report should still be added once.